Reading an ASEG-GDF2 file goes wrong in two ways around a field's decimals. When a record cannot be split on blanks and is cut at the declared widths instead, the decimals of the abandoned blank-split attempt still count. A record "1.234567" under x:F4.1;y:F4.1 should leave x with 2 decimals, taken from its cut piece. Also, a D field can pick up more decimals from the data than its declared width, and writing that survey back yields a format the reader rejects. Both should round-trip cleanly.

In `Record_parser`, the blank-splitting path reads each real with `read_plain_decimal` and raises `field.decimals_seen` straight away. If the record later turns out not to fit, because a field is missing or text is left over, the path returns false and the caller cuts the record at the widths. The raised `decimals_seen` stays, though. For "1.234567" under two F4.1 fields, x is read whole with 6 decimals, y finds nothing, and x ends up with 6 decimals even though its real piece "1.23" has 2. I'll keep a per-record `record_decimals` on `Field_reader`, reset it for each field at the start of a record, and fold it into `decimals_seen` only once the trailing-blank check passes. Undoing the raise on failure would need the old value saved anyway, so holding the record's count separately is simpler.

The second problem is in `scientific_field`. The width it returns is the larger of the declared width and the longest formatted value plus one, but the declared decimals may have grown with the data. A D6.1 field that reads 0.000000000000001 probably ends up with 15 decimals, so the writer emits a format whose decimals exceed its width, and the reader refuses that. Taking the width as the maximum of those two and `declared.decimals` keeps the format legal. The fixed path may deserve the same check later.

Tests should cover both. The first is a variant with x:D6.1;y:F4.1, one record that splits on blanks with a tiny value and one that must be cut by widths, written and read back. The second is a direct check that x:F4.1 reading "1.234567" reports 2 decimals.